When the GUI has no textures registered, re-creating the graphics device (Alt+Enter, a resize) leaves the empty texture registry marked as loaded. The next reload then complains about textures already being loaded. Repeated device re-creation with an empty registry should work cleanly, with no warnings and nothing left marked loaded.

Today `MWin::DestroyGraphicsObjects` calls `DestroyTextures` only when `m_textures->HasTextures()` is true. Loading an empty registry still marks it loaded, so `AreTexturesLoaded()` stays true after the destroy step. The next `CreateGraphicsObjects` then probably hits the "Textures already loaded" path. The fix is to run the destroy when the registry is either loaded or has textures, so the loaded mark is cleared too.

I keep a condition rather than calling `DestroyTextures` every time. With no device objects made, an unconditional call would probably log "Textures not loaded". I also leave the load side alone: the loaded mark on an empty registry is how the registry tracks its state, and the teardown is what fails to match it.

The test should run several create/destroy rounds on an empty registry. Each `CreateGraphicsObjects` must return 1, and the registry must end up not loaded. Neither warning message should appear in the debug log since the start.